The acquisition front class frmDAQ sits in the global namespace, apart from the rest of the acquisition code in acq. It should live in acq, so the calibration, drop and relative pages that take it still compile and refer to it consistently.

Today frmFlipCalibration forward-declares frmDAQ as a global class. Its constructor takes a frmDAQ&, and it keeps that reference in daq_. The class is moving into acq, next to acq::MemoryBufferLibrary and acq::CreateDaqDevice. Once it does, the global forward declaration names a different, incomplete type. The reference would then no longer match what SkellmarApp builds and hands over. So I replace the forward declaration with one nested in namespace acq, and I qualify the constructor parameter and the member as acq::frmDAQ.

I could add a using-declaration or a global alias instead. That would hide where the type lives and keep the stale name around, so I qualify it explicitly. The same edit has to go into frmPrerequisites, frmOrvane_Accel, frmOrvane_AccelDrop and frmCenterRelative, both headers and definitions. The page factory's is_constructible_v checks must use acq::frmDAQ& too. Otherwise they quietly stop matching and fall through to another branch. A build, plus constructing each page through the factory, pins this down.